The test support code does not follow one consistent style. Constructor initializer lists are packed onto shared lines, and short macros are wrapped even though they would fit on one line. Other test helpers mix naming and header-guard conventions. The test helpers should be brought to a single uniform format so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the LocalServer constructor puts kind_ and line_ on the same initializer line and port_ on the next. The REQUIRE_SERVER_OF macro is split across two lines, but it expands only to a REQUIRE_TEST_SERVER call with (server)->available() and (server)->kind(). I want each initializer on its own line and the macro on a single line, which is probably what the project's formatter produces at its column limit. The order of initializers must stay kind_, line_, port_, because port_ is read from line_ and line_ is built from kind. I only move lines and do not reorder anything.

The same cleanup reaches other test helpers. The continuation backslashes of REQUIRE_TEST_SERVER get realigned. The cronet_curl support header switches to #pragma once. Its helpers move to snake_case names such as start_engine, stop_engine and make_direct_executor. Every caller of those helpers has to be renamed and still needs a check. No test should change outcome. The existing suite building and passing is the check, along with a formatter run that reports nothing.